The comments in the fuzz harness's session mode claim that each new client/server pair resumes the first pair's session. The claim is that this skips the certificate and costs only a fraction of a full handshake. That is not true today. The client offers the saved session, but the server does not take it up, so every new pair goes through a full handshake. Anyone reasoning about the harness's cost, or trusting it to exercise resumption, is misled. The comments should say what actually happens.

In session mode, the client and the in-memory server finish a handshake once and are kept while they stay in step. When a fresh pair has to be built in SessionPair, the client is handed the first pair's session through SSL_set_session whenever `resumable` is set. Both the header comment and the inline comment above that call say this means resumption and no certificate to read and check; the inline one adds a fraction of the cost. As things stand the server does not accept the offered session, so the new pair does a full handshake, certificate and all. The comments overstate what the code achieves.

I am fixing the text rather than the behaviour here. Making the server actually resume would mean configuring its session cache or tickets. That is a separate decision that changes what the fuzzer covers. So I describe the present behaviour plainly. The client offers the first session, the server does not take it up, and a new pair costs a full handshake. I keep the SSL_set_session call, because offering the session is still what happens. The inline comment shrinks to "offers the first one's session", and the header comment spells out the consequence. While I'm in that header paragraph, I reflow the over-long line about delivering what remains at the end. That doesn't change the wording.

No code path changes, so there is nothing new for a test to pin. If someone later enables server-side resumption, these comments must be revisited. A check on SSL_session_reused for the new pair would show which way things actually went.